The pixel-map tests, and the sources and tests around them, do not follow one formatting style. Function bodies open their brace on the signature line, some statements run past the column limit, and tables and initializer lists are wrapped by hand in different ways. I want this file, and the other sources changing with it, laid out exactly as the project's formatter produces them, with function braces on their own line. That way formatting is no longer a matter of taste in review. No test or behaviour should change: only whitespace, line breaks and include order.

Today every free function and every `TEST` body in this file opens its brace at the end of the signature line. That covers `Bytes`, `ResizeRow` and all the `TEST(Pixmap, ...)`, `TEST(ResizePixmap, ...)` and `TEST(MaskPixmap, ...)` blocks. A few statements are also too wide for the line: the `at` lambda inside `HalvingMatchesTheBilinearRuleOnEveryChannel`, the `bottom` expression next to it, and the `ASSERT_EQ` with its streamed message. The case tables were packed by hand, so their wrapping follows no rule. None of this is a bug. It is drift from the style the rest of the code is meant to follow, and it makes every review argue about layout.

I want the formatter to be the only authority, not hand edits. Its rule puts a function's opening brace on its own line. `TEST` expands to a function definition, so the formatter treats those the same way. Control-flow blocks such as `for` and `if` keep their brace on the same line, and so do lambdas. I expect `at` to be split after its opening brace with the body indented, not turned into an Allman-style block. Overlong expressions break at the operator or after `=`, with a continuation indent. The streamed `ASSERT_EQ` message moves onto its own `<<` line. Running the tool over the files is reproducible. Fixing these by hand would only drift again.

Tables are where the output looks least like the hand layout. The `PitchFollowsAlignment` cases become aligned columns, four on the first row and three on the second, instead of the three-per-row grouping they had. The RGB table in `MaskColourBecomesTransparentNeighbourAverage` keeps its three rows, because each row ends in a trailing `//` that forces a break. But the formatter re-aligns the numbers into columns and drops the extra spaces that grouped each pixel's three bytes. That is a small loss in readability. I accept it rather than fence the table off from the formatter, because exempting regions defeats the point. The row comment still marks the row structure, and the comment above the table still describes the picture.

The same pass touches the other files changing with this one. In the pixmap implementation, `ReadRow`, `WriteRow`, `CopyBlock`, `SampleAxis`, `BytesPerPixel`, `FormatHasAlpha` and the `TPixmap` factories get their braces moved. `CopyBlock`'s signature now fits on one line. A short `for` over `PIXFMT_I8` in `WriteRow` joins onto one line. In the image-loader source, `jerror.h` sorts before `jpeglib.h`. Reordering is harmless only if `jerror.h` does not need `jpeglib.h` to be included first, and I should check that it still compiles standalone. If it doesn't, I need a blank line or a comment to keep the group apart. In the PNG loader tests, the case initializers that no longer fit are expanded to one member per line. Any remaining files in the project probably need the same run so that the style is uniform.

Probably the formatter's configuration is changing alongside this, to turn on brace wrapping after functions. If so, that setting and the reformatted sources must land together, or the next person to run the tool will see spurious diffs.

Since nothing semantic changes, the existing tests are the check: every `EXPECT_EQ` and `ASSERT_EQ` value and every table entry must be byte-for-byte the same numbers in the same order. The only behavioural proof needed is that the suite builds and passes unchanged. I should also confirm that running the formatter again over the tree reports nothing left to change.